Typing a number that is out of range into a numeric grid cell quietly loses part of it. In the integer column (0..65535), typing "700001" gives 7000, because the digit that would overflow is refused, and Enter then stores 7000 as if the user meant it. Hex cells behave the same way. A wrong value should never be stored silently. The editor should show exactly what was typed and mark it as invalid, with a tooltip giving the allowed range. Enter should leave the cell unchanged and keep the editor open. Escape should close it.

Right now the integer column opens a plain QSpinBox. Its validator rejects any keystroke that would take the text past the maximum. HexSpinBox does the same in its own validate, which returns Invalid when the number exceeds maximum(). So "700001" turns into "7000", and setModelData interprets that text and stores it. The user never learns that digits were dropped. The test for the address column also relies on a keystroke being swallowed: it types "10.0.300.7" and expects 10.0.30.7. That test should instead type the intended address directly, so it no longer depends on keys being refused.

Two simpler fixes come to mind: clamp to the range on commit, or reject the value and close the editor. Both still throw away what the user typed. The better approach is for the spin boxes to accept the text as typed, parse it themselves, and flag it when it is out of range. The flag is an "invalid" property plus a tooltip such as "Допустимые значения: от 0 до 65535". The integer and decimal editors become shared subclasses, IntegerSpinBox and DecimalSpinBox, and HexSpinBox derives from the integer one. CellDelegate's event filter checks the property: Enter on an invalid editor is consumed without committing, and Escape still closes. Each setModelData returns early when isInvalid(), so the cell keeps its value even if something else triggers a commit.

Some edge cases need care. For integers, a blank editor must still store the blank value, so the blank check has to come before the invalid check. With commit-every-change, an invalid text probably never emits valueChanged, so nothing partial gets stored, but I should confirm that. GeneralPage builds its spins and CoordinateSpinBox from the same bases, so those editors get the same behaviour.

The grid tests should check several things. First, the editors are created as vantor::widgets::IntegerSpinBox and DecimalSpinBox. Second, after typing "700001" and pressing Return, the same editor is still open and shows "700001". Third, it has the invalid property and the exact range tooltip, and the cell still holds its previous value, 15. Fourth, Escape closes the editor and leaves 15. The HexSpinBox test should check that "fffff" stays as typed, isInvalid() is true, and value() is still the earlier 0x34.